The check before a run counts models whose key repeats and models already in the catalogue, but the two counts do not use the same idea of a key. Repeats are found by comparing a text made from the row, with TITOLO rounded to four decimals. The catalogue look-up uses the key as it is really bound. Two models can therefore be counted as one when the run writes two rows, or the other way round. The look-ups of a large run are also slow, because each one takes the catalogue's lock again. The counts should match what the run writes, and the check should stay quick on big catalogues.

Today `computeRunCheck` spots repeats with `keyText`. It joins ARTICOLO, ID_ANB_ART_METALLI, TITOLO formatted with "0.####" and ID_ANB_ART_COLORI, separated by 0x1f. Then, for a key it has not seen, it asks `reader.hasModel(binder.key(row))`. So the repeat test and the look-up work from different values. Two TITOLO values that differ past the fourth decimal give the same text but bind as different reals. A text that holds 0x1f can also make two different keys give the same string. The separator and the rounding both make the repeat count disagree with what the run's look-up, and probably its writing, treat as one row.

I want one source of truth. I will take `binder.key(row)` once per model, use that `BoundValues` for the look-up, and derive the repeat test from it. `QSet` needs something it can hash, so I will turn the bound values into a `QByteArray`. Each value gets a type byte first, so an integer, a real, a text and a null never collide, even when they print alike. A text carries its length before its bytes, so no separator can be faked by content. Integers and reals end with ';', and reals are printed with 17 significant digits so distinct doubles stay distinct. I choose this over patching `keyText`'s format, because any hand-built text would drift again whenever the binder changes how it binds the key.

For speed, `CatalogueReader` gets `beginReading` and `endReading`, which open and end a read transaction. This lets all look-ups share one snapshot and one lock, instead of one per query. I call `beginReading` only when `lookUp` is set. `endReading` does nothing when no transaction is open, so I can call it after the loop either way. A writer that wants to commit meanwhile has to wait, which is acceptable for the length of a check. One thing still needs a look: if the loop can leave early, on a cancel or an exception that escapes the per-model `try`, the transaction would stay open, and that path may need its own `endReading`.

A test should pin down that two models whose TITOLO differs only beyond four decimals count as two new models, not as a repeat. It should also check that exact duplicates are still counted in `repeatedKeys`. A text containing 0x1f should no longer merge two keys. Finally, the existing-model count should be unchanged when the look-up runs inside the single read.